The service install check turns away some service account names that the service manager takes, and its refusal message does not say why. Entering "localSYSTEM" or ".\LocalSystem" should install as LocalSystem, the same as "LocalSystem". A user principal name such as "alice@qltest.example" should be accepted as a password account. When an account is refused, the message should list user@domain among the accepted forms and say what is wrong with the given name. For example, "NT AUTHORITY\SYSTEM" should get a pointer to "LocalSystem", and a name holding a character no account name may hold should say so. Users then know what to type instead.

Today planInstall parses the account with parseServiceAccount. If the kind comes back invalid, it prints one fixed sentence listing LocalSystem, LocalService, NetworkService, virtual, DOMAIN\name$ and DOMAIN\user. The start mode gets the same treatment: parseStartMode is read inline, and the start type and delayed flag are worked out right there in planInstall. So each refusal gives no reason. "NT AUTHORITY\SYSTEM" and "alice" get the identical message, even though the fixes differ. The install tests already check "LocalSystem" and "NT AUTHORITY\SYSTEM". They do not cover ".\LocalSystem" or a user@domain name.

I'm moving the account, start and recovery rules into a servicemodel layer. Its results carry a reason string and it can be tested natively. planInstall then only formats the message: "is not valid (%s): it %s; nothing was installed." with kAccountFormsShort and the model's reason. The start mode message takes the model's reason the same way. I prefer this over adding more branches to the message. It keeps one source for the list of forms and for the explanation, and the other paths that read these rules agree with it. StartTypeChoice maps onto servicemodel::StartChoice. Here I only pass the launcher-kind config text along, where before I compared an int to 4.

There are edge cases to handle. LocalSystem in any spelling, including the ".\" prefix, must reach CreateService as no name at all, and only then may the service be interactive. A name with "@" after a domain, such as "QLTEST\alice@x", is not a UPN. It has to be refused as holding a forbidden character, and the listed set must match the message exactly. "NT AUTHORITY\SYSTEM" names LocalSystem in a form the service manager does not take, so the reason tells the user to give "LocalSystem". A bare "alice" is no built-in account and names no domain. A UPN needs a password, just like DOMAIN\user.

The install-options unit test shrinks to the service-manager mapping. That covers serviceStartType for each StartType, plus the start name and interactive service type for each account text. The end-to-end cases pin these down. "localSYSTEM" and ".\LocalSystem" install as LocalSystem with no password. "alice@qltest.example" installs under that name with a password. The three refusals print their exact new texts, and the unknown start mode message stays as the tests expect it. setRecovery now takes servicemodel::Recovery. Other callers of the old parse functions probably need a look too.